When the order info screen is rotated, the saved-card row and the payment channel rows keep their portrait width. Their text, separator lines and arrow no longer line up with the widened screen. The card row and channel list should follow the new width on rotation, with the arrow staying at the right edge.

Today QVOrderInfoViewController::willRotateToInterfaceOrientation widens mSubView and _payChannelView through QVBaseCell::widen. It then forwards the turn only to _newCardCell, so _commCardView is never widened. Inside the channel view, the heading and rows keep their old sizes. A QVDefaultCardView has nothing that answers a rotation. I could widen its frame from outside, but that would leave _textLabel, the lines_ separators and the indicator arrow behind. The arrow needs moving, not stretching.

The owner already leaves the card row's own frame alone, so I'm giving QVDefaultCardView its own willRotateToInterfaceOrientation. It adds QVUtils::rotatedOffset() to the width of itself, its text label and each line, and shifts the indicator's centre x by the same offset. The indicator may be absent, so that case needs a guard. The controller then calls it after the animation commit, and does the same for the channel view. A test should rotate a card row and check that it, its label and its lines grow by the offset while the arrow's centre moves right by exactly that much. Rotating back should restore everything.